New detailed timings, and timings whose active size is changed, are written with an image size made up at 4 pixels per millimetre. That gives a physical size that does not match the monitor. They should get the display's real image size whenever the EDID states one.

Right now, when a timing has no image size of its own, WriteDescriptor falls back to HActive/4 and VActive/4. That happens for a new timing and for one whose active size no longer matches what it was read with. The figure has nothing to do with the screen. The EDID usually does state the real size. The best source is the image size in the first base-block descriptor. Failing that, the base block's screen size in centimetres can be used, times ten. A zero in either direction means no size, since EDID 1.4 uses zero to signal an aspect ratio instead.

DetailedResolutionClass needs to carry this display size. It should be a separate field from Image and pass into TimingGeometry through Geometry(). It must stay out of equality and the reset point so that it never looks like an edit to the timing. The display sets it on new timings, and the list sets it on items it adds or sets. Tests should cover three cases: a resized timing written with the display size, an unchanged timing keeping its read size, and an EDID with no size at all still getting the 4 px/mm figure.